The monitor pane holds every Tx/Rx line as a full text document. Long polling runs keep it near its line limit all the time, and this costs memory and redraw time. It has needed a deferred batching flush, which callers and tests must trigger by hand before reading. The monitor should keep only its newest lines in compact form. It should show new lines on its own without a flush, and let tests read the text and the line count directly.

Today AppendMonitorLine pushes each formatted line into monitorPending_ and starts monitorFlush_. FlushMonitor later joins the batch and calls appendPlainText on mm1, a plain-text document widget. ClearMonitor has to stop the timer and drop the pending lines as well as clear mm1. The tests must call FlushMonitor before toPlainText, and they count lines through document()->blockCount(). The batching exists only because appending to the document one line at a time is expensive. I would rather remove that cost than keep working around it. So mm1 becomes a line-based memo backed by a chunked UTF-8 store. Append becomes cheap and trims to the max, and repainting is scheduled inside the widget. The form then just calls mm1->Append, and clearing becomes mm1->Clear.

The window tests follow. MonitorLines reads Text() without a flush. The newest-lines test uses Append and LineCount, and still expects exactly MonitorLineLimit lines with "10" first after limit + 10 appends. The on-the-line tests read Text() for the Tx prefix and for "CRC错误". Something still has to set the memo's max lines from MonitorLineLimit, and that setup needs a look. The store's own tests should pin down agreement with a plain list across chunk drops, oversized lines, and steady memory at the limit.